The inventory picture has its Finnish heading, four hint lines and the three button labels ("Lataa", "Tallenna", "Lopeta") fixed in code, so no other language can be built. The full-screen pictures also paint only the Finnish text from screens.txt. These texts should live in screens.txt under an [invent] section. The build should be able to ask for each picture text in the language being built, with Finnish left as it is. A text that is too wide should be reported with the text itself quoted, so translators can find and fix it.

Today BuildInventory draws the heading with kHelvB12 at y 38 and hints with kHelvB08 at y 100 to 133. Each string passes through W() from a hard-coded literal. The labels array feeds the three buttons. ReadScreenTexts and its TextLine struct live in an anonymous namespace in the screens source, so the inventory code cannot read screens.txt at all. I'll move the reader out and expose it in the header, with a public ScreenText struct that keeps the same fields. Inside the screens file, TextLine can simply alias ScreenText. I'm also adding a PictureTextFn callback. It maps a picture name and its Finnish text to the text to paint, and both builders take it defaulted to empty, so Finnish builds behave as before.

I'm splitting out the painting as InventoryPicture, taking the already-translated lines and the file path for error messages. That keeps it testable without a whole build. It needs strict validation. It accepts exactly one heading and any number of hints, and the buttons are keyed by Y 1..3, each given once. Anything else throws BuildError at that line. A missing heading or button throws at line 0. Width limits follow the geometry: 292 pixels of felt for heading and hints, 94 for a button face. Errors quote the text via Cp1252ToUtf8, and I'll use the same wording in the screen Texts checks.

CheckScreenTexts should now cover [invent] as well, which probably means running InventoryPicture on those lines. Tests should pin down several things: a duplicate or fourth button is rejected, as is a missing heading, and an over-wide button label reports its pixel width. A translator callback's output is what gets painted and checked. The screens.txt asset needs the [invent] section added with the current Finnish lines and positions.